When the SPSS automation side is asked for the data file's dictionary, it asks the engine for a copy even while syntax already sent leaves a TEMPORARY, or a file-writing transformation such as WRITE, PRINT or XSAVE, waiting for its procedure. Saving a copy then runs that procedure early: it drops the temporary changes or writes those files before the user's own procedure does. The PSPP engine host already refuses in this case and says why. An SPSS engine that does not guard its own copy should be held back the same way, with the same explanation.

Today the command classifiers PassEffectOf and LeavesCasesAlone, and the PassEffect enum, are declared in the engine's syntax-commands header under qs::engine, and this test file checks them. The messages kTemporaryPending and kFileWritesPending are private to EngineHost. Only the PSPP host tracks pending transformations. The SPSS syntax and data-file jobs have no shared way to recognise a WRITE or XSAVE, or to know that a later procedure has cleared them.

I want one classifier that both sides use, so I am moving it into a shared spss/CommandEffects header in namespace qs. The engine header re-exports it through using declarations, as it already does for SplitCommands, so engine callers keep working. Copying the logic into the SPSS jobs would let the two copies drift apart. The SPSS side also has to notice TEMPORARY, so PassEffect gains a Temporary value. EngineHost treats that value like None, because PSPP reports a waiting TEMPORARY itself. The two messages have to move somewhere both sides can reach, because the new SPSS test compares against them by name.

The two table tests here follow the functions out of this file. This file keeps the DatasetChangeOf cases and the open-block test. The classification tests probably belong beside the shared code, and any row for TEMPORARY should expect the new value. The new SPSS test has to pin down several cases. A lone WRITE blocks the copy with the file-writes message. WRITE followed by EXECUTE clears it, so the copy is made. TEMPORARY with SELECT IF blocks with the temporary message. A run that fails leaves XSAVE pending even after EXECUTE, since its procedure may not have run. An engine that guards its copy itself is asked directly. In every blocked case no call reaches the engine.